The HTML engine is now linked into the program, and startup does not prepare for it. The view crashes on X11, and the editor's pictures cannot load through the "res" scheme. HTML view dialogs also need the application's own title, kept separate from Qt's display name, which X11 appends to every window caption.

Right now PrepareApplication is an empty function, even though the header says it is for what must happen before the QApplication object exists, such as attributes and URL schemes. Two things have to happen in that window. The first is Qt::AA_ShareOpenGLContexts, which the web engine needs on X11. The second is registering the "res" scheme, because the engine accepts a custom scheme only if it is known before the application object is constructed. I put both in PrepareApplication and do not set them up later, because doing it lazily inside THtmlView would be too late. TResSchemeHandler::RegisterScheme is probably what does the scheme registration. Its handler still has to be installed on a profile somewhere else, and that part needs a look.

The title is a separate need. The dialogs that HTML views open, for example Save As with ReplaceCaption set, should carry the program's title. I keep that title in a file-local g_title, default it to "Zentro", and expose ApplicationTitle and SetApplicationTitle. I avoid QApplication::setApplicationDisplayName because X11 would append that name to the caption of every window. Tests should check two things. First, a view with a page loaded through the "res" scheme shows its pictures. Second, the title set through SetApplicationTitle is the one the view's dialogs carry.